When a page scrolls out of view and its model is released, the parsed page content can be destroyed on the GUI thread, since the release may drop the last reference. That teardown takes milliseconds and stalls the interface. Releasing a page should cost the GUI thread nothing.

Today FormOfdPage::ReleasePageModel calls OfdFileManage::ReleasePage. That looks up the position by page ID and asks OfdXmlPageManage::ReleasePage to forget the part. That method takes a strong reference to the page under pagesMutex. If the page exists and has no built root tree, it calls partCache.Forget(position), and then its local shared pointer goes out of scope. When nothing else holds the page, the parsed content is torn down right there, on whatever thread called in, which for the form is the GUI thread. The form has no say in where that destruction happens.

I'll have both ReleasePage layers return the forgotten part, or null when nothing was forgotten. OfdFileManage returns an empty pointer when pageManage is absent. The caller then decides where the last reference dies. In FormOfdPage I move it into a QThreadPool task that resets it. I choose this over deferring inside the manager because the manager has no business picking threads. The part holds its document only weakly, so destruction off-thread shouldn't touch the document. A test should check that ReleasePage returns null for a bad position, a missing page, or a page with a built tree, and returns the page otherwise.